Two test files each carry their own identical copy of a helper that reads a process's resident memory from /proc. The copies can drift apart. The helper should live once in the shared test utilities, next to the other process helpers, so every test uses the same code.

Today two test files each define, in their anonymous namespaces, a residentKiB(pid) that opens /proc/<pid>/status and returns the VmRSS figure in KiB, or -1 when the file cannot be opened or has no such line. The bodies are identical. The shared test header already offers inline process helpers such as processAlive and closedPort, so the natural home is there, as an inline function after processAlive. That keeps the function header-only and avoids duplicate-symbol trouble when more than one test includes the header. I prefer this to keeping one copy and having the other test reach into it, which would couple two unrelated test sources.

The behaviour stays the same. It parses the text after "VmRSS:", trims it, takes the first space-separated field and converts it with toLongLong. A line that is present but malformed therefore yields 0 rather than -1, as before. The header needs QFile available, which it probably already has, but I should check. Both local copies come out, and their callers must resolve to the shared one. Both tests should still build and pass unchanged. No new test is needed for a pure move.